When the daemon runs out of file descriptors or memory, the listener spins. accept4 keeps failing, yet the listening socket stays readable, so it retries at once, again and again, and burns CPU. The wanted behaviour is to back off briefly and let waiting clients sit in the backlog until resources free up.

Today acceptBatch calls accept4 in a loop. It skips failures it treats as per-connection. On any other failure it assumes no client is waiting and calls waitForClients, which waits for the acceptor to become readable. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection is still queued, so the socket is readable straight away. The wait finishes at once, acceptBatch fails the same way, and the loop never yields real progress. I'll classify those four errnos as out-of-resources. On them the listener arms a steady_timer member, pause_, for a short fixed pause and calls acceptBatch again when it fires. Other failures keep going through waitForClients.

A timer fits better than a bigger batch or closing the socket. It needs no spare descriptor and leaves the backlog intact. pause_ must be built with io in the constructor, and the source file needs chrono. The callback ignores a cancelled wait. A test should run the daemon under a low descriptor limit, which is why the fixture is learning to start a wrapper command. It should then check that the daemon stays responsive and serves queued clients once descriptors free up.